The examples test condenses the batch report into one "graph type: rows" string per block, and that summary is fragile. A block with no "Graph type:" line leaves an empty string whose last character is still read when the block is closed. A "Not computed:" or "Stopped:" line that comes before the graph type line is overwritten and lost. Any block marked not computed drops its row count entirely. The test should instead compare each block's graph type, with its not-computed marking kept, and its row count as separate values, so that every report yields a complete and reliable summary.

Today `Blocks` builds one string per block. A "Graph type: " line replaces the string with the type followed by a colon. A "Not computed: " or "Stopped: " line appends " not computed". A `close` lambda runs at the next "Tessary v3.2.02" line and at the end, and appends the row count only if the string still ends in ':'. Rows are tracked in a shared `rows` integer that starts at -1 until the "theta" heading, and `std::max` clamps it to zero. Three things go wrong with this. If a block has no graph type line, its string is empty and `close` calls `back()` on it, which is undefined. If the not-computed line comes first, the later graph type assignment wipes it out. And once " not computed" is appended, the count is silently dropped, so those blocks never have their rows checked.

The cause is that two facts are packed into one string, and the trailing colon doubles as a "count not yet written" flag. I'll keep them apart: each block becomes a `std::pair<std::string, int>` of description and row count. The count lives in the block itself and is incremented directly, so the `close` step, the -1 sentinel and `std::max` all go away, along with the `<algorithm>` include. What's left is a `bool inRows` that is set at the theta heading and reset at each block start. When the graph type line arrives, I prepend the type to whatever the description already holds, rather than assigning over it. That way a not-computed marking recorded earlier survives in either order.

Some edge cases still need care. A block with no graph type gives an empty or " not computed" description and no crash. A block without a theta heading counts zero rows, as before. Lines before the first "Tessary v3.2.02" are still skipped, and the trailing '\r' is still stripped. The `find_first_not_of(" \t", 12)` extraction of the type is unchanged.

The expected value in the test must become pairs as well: two "Intensity v. scattering angle" blocks of 201 rows (the rainbow and the corona) and a "Lee diagram" block of 0. The test then pins down the type and the row count independently. GoogleTest should print pairs readably when they differ, though that is worth confirming on the first failure.